Equations in RTF files, as LibreOffice and Word write them, come out wrong in the rich-text pane. The formula's own characters probably land in the paragraph as loose, unstyled text, often next to the picture the file gives for the same formula. An unshowable equation object shows only "[image]". The pane should show each equation once, in its paragraph. It should use the file's picture of the formula when there is one, and otherwise a readable linear form with italic variables, subscripts and superscripts. An equation with neither should still be marked as "[équation]".

The reader has no notion of an equation today. Words like \mmath, \moMath and \moMathPara are not in the keyword table, so they fall to Kw::Unknown. A starred unknown word skips its group. An unstarred one is probably just ignored, and the text inside the math runs keeps flowing into Dest::Text as ordinary characters, without the math styling. Kw::Pict is allowed even when starred, so the picture inside {\*\mmathPict ...} is probably read too, and the equation shows up twice. For embedded objects, \objclass is starred and gets skipped, so when an Equation object's picture cannot be decoded the reader only has "[image]" to offer.

The fix is to read an equation as a tree and turn it into text only when its group closes. I add a Math destination. Inside it, a word that opens its own group opens an element, such as a fraction, a subscript or a run. Any other m-word, for now only msty and mnor, sets the style of the current element. Knowing whether a word opens its group needs a flag: it is set when a group opens and cleared by any text or by a control symbol other than '*', and word() captures it as first. A starred m-word that is neither a known element, checked with isMathElement, nor inside a "Pr" property is skipped. Non-math words are limited to characters and fonts: U, Special, Uc, F, Plain and Skip. Paragraph and cell words must not break the paragraph from inside a formula. Once the outermost Math group pops, finishMath hands the nodes to linearMath and writes runs, each built on the character format saved at the start of the equation.

I keep the tree flat in a QVector with parent indices, not as recursive objects. Hostile files can nest very deeply, so there are caps. Past depth 48 or 20000 nodes, new groups simply add to the element around them, and a node's text stops at 4096 characters. Text that a writer puts straight into an element rather than into an r run goes into a "loose" run, which the next characters reuse.

The picture is handled separately. \mmathPict switches its group back to Text with a mathPicture mark. That mark silences appendChar, appendText and textBytes, so only the image is kept, stored as m_mathPicture with the equation's format. finishMath prefers that picture. Failing that it writes the linear text, and failing that "[équation]" in non-italic. Hidden text is respected at the start of the equation and per character. Bytes in math drop control codes other than tab. Double-byte pages give ASCII or a replacement character, and the symbol page is mapped through charOfByte. \mmath met inside a picture's group is ignored. For objects, \object marks the group, \objclass collects up to 64 seven-bit characters, and an undecodable picture under an "Equation..." class reads "[équation]" instead of "[image]".

Some other code has to change too. startRun needs an overload that takes a CharState, because equation runs use saved formats and not top().chars. The \u decoding, including the symbol-font remap, moves into unicodeChar so that character() and mathChar share it. character() sends to mathChar when the destination is Math.

Tests should use a LibreOffice equation sample in two forms: with the pictures, the expected text has U+FFFC where each formula is, and with the \mmathPict groups stripped, the linear text comes out with italic, subscript and superscript markup. Both forms should also survive a round trip through the writer.